Today, a folder created through CreateDirectoryW with security attributes ignores the descriptor it was given. It only gets what its parent passes on. Callers that need a folder with a specific list have to create it first and fix its security afterwards, so for a moment the folder exists with the wrong entries. Creation should apply the given owner and DACL from the start. An unprotected list should also take on what the parent passes on, as Windows does.

Right now the creation path has InheritOnCreate, which takes the stored descriptor of the folder above, or its effective one, and writes the inherited result onto the new entry. Nothing looks at a descriptor supplied by the caller. The temporary work folder code shows the problem: it creates the folder, then calls ProtectForSystemAndAdministrators and removes the folder again if that fails. In between, the folder carries its parent's entries. I want a function that works out the full descriptor a new entry should receive, so the caller can store it as part of creating the entry.

The owner is the given one, or else the process owner, and the group is copied as given. The parent's descriptor comes from the same sources InheritOnCreate uses, and I call InheritedDescriptor with the chosen owner. If no DACL is given, the entry just gets the inherited control and DACL. If one is given, SE_DACL_PROTECTED decides the control: protected, or auto-inherited. A null DACL stays null. The given ACEs are the object's own, so I clear INHERITED_ACE on each of them. When the list is not protected, the parent's inheritable ACEs follow after them. The new ACL keeps the revision of the given ACL.

Someone still needs to wire this into CreateDirectoryW's attribute handling. The work folder can then use a single protected-creation call. The test should pin the exact SDDL in both cases: protected with nothing from above, and unprotected with the own entry followed by the ID entries. It should also check that creating the same name again fails with ERROR_ALREADY_EXISTS and leaves no stray entries behind.